Setting the minimum thumb size only works on windows whose subclass is the scroll-window kind. A window subclassed some other way makes the call report failure, as if it were not subclassed at all, and its bars are never reached. The return value should mean only "is this window subclassed". The size should reach the chosen bars of any subclassed window that has them.

Today `SetMinThumbSize` does a `dynamic_cast` of `GetWndSubclass(Handle)` to `TskScrollWnd` and returns false when the cast fails. A window subclassed as, say, a `TskMainWnd` is then treated like an unsubclassed one. The bars are also read straight from the subclass's `HorzBar` and `VertBar` members, which ties the function to that one class. I want the false answer to come only when `GetWndSubclass` finds nothing. I also want each bar looked up through `GetWndScrollBar(Handle, SB_HORZ/SB_VERT)`, the same route other callers use, which probably answers for any subclass that owns bars. Adding more casts for other subclass kinds would grow with every new kind, so I won't do that. `Which` keeps its meaning: 0 is horizontal, 1 is vertical, 3 is both, and any other value touches nothing but still returns true. A missing bar (a null lookup) is skipped quietly.

The test should set 12 on a scrolled probe for each choice, including 2, and check both bars against 12 or `DefaultMinThumbSize`. It should also cover the nested panel. The call must return false before the panel is subclassed. Once a `TskMainWnd` subclass with no bars is attached, it must return true, and then the subclass is freed.